Translated UI text is fetched in several inconsistent ways. Some code calls `qxkit::localizedString` from the view helpers, and other code calls `qtTrId` directly. We want one shared way to look up a localized string by key, so that alert sheets, tests and views all resolve keys through it.

Right now AlertSheet calls `qxkit::localizedString` in two places. One is in the constructor, for the default "ov_confirm" button title when no buttons are given. The other is in `keyPressEvent`, which compares each button's text against the localized "ov_cancel" so that Esc presses the cancel button, or the only button of a notice. That helper lives in QXView; it returns an empty string for an empty key and otherwise converts the key to UTF-8 and calls `qtTrId`. Other views skip it and call `qtTrId` directly. I'm moving key lookup into its own header, QXLocalized, behind `qxLocalized`, and removing `localizedString` from QXView. Keeping it there would tie every caller that only needs a string to a widget header.

Every caller has to switch over in the same change, or the build breaks. That includes the dialog-keys test, which builds its cancel title the same way. The Esc match depends on both sides producing the exact same string. So the test should still show that Esc on a Delete/Cancel alert answers index 1.